Closing a pattern window, or quitting the program, while the document has unsaved changes throws the work away without asking. Closing should ask whether to save first, and if the user cancels or the save fails, the window and the program should stay open. File Save should also become usable in the shell now that the pattern window handles files. The tests themselves should not write into the user's real recent-file list. A test should show that cancelling the save question keeps both the child window and the main frame.

Today CChildFrame only overrides showEvent. Closing the sub-window goes straight to the QMdiSubWindow default, so a modified document is discarded silently, and the main frame's close takes every child with it. The view already has a saveModified step that probably returns false when the user cancels or the write fails. I will override closeEvent in the child to call it and ignore the event when it says no. I think quitting the program then asks the same question through the children's close events, and the test should confirm that rather than assume it. I prefer this to a check inside CMainFrame alone, because it covers a single window closing as well as the whole program.

In the shell test file, the command-state table currently lists FileSave as disabled, with a note that it arrives with the pattern window's files. That row now becomes enabled. I will add a RecentFiles row expected disabled. The recent list is kept in QSettings, so in the application() helper I will turn on QStandardPaths::setTestModeEnabled before the QApplication is created or reused. That keeps test runs out of the user's settings.

The new test builds a CMyApp in a program folder, shows the frame, and marks the active child's document modified. Using dismissNextDialog to answer Cancel, it then expects child->close() to return false with one child remaining. It expects the same for frame.close(), with the frame still visible. The test finishes by clearing the modified flag so teardown does not block on another dialog. Nearby edge cases also get fixed. A file that could not be read should not keep its name as the window title. openFile should not treat such an unbound window as already holding the path. A save dialog for an unbound window can suggest the window title as the file name.